Opening a directory with a very large number of entries, on the order of a million, makes the panel use far more memory than the names themselves need. While it loads, every name exists in several copies at once: the listing, a folded sort key, and the panel's own entry, each a separate string. Loading should cost little more than the names, and should not hold the whole listing twice. Nothing visible should change: folders before files, each ordered by name, ".." first, and unlisted names (invalid or containing line breaks) handled as before.

Today TPanel::Load asks ListDirectory for a full std::vector of TDirectoryEntry, each owning its own std::u16string. It then builds a second vector of TSortItem, each with a folded NameKey copy of the name, sorts that, and finally moves the names into fItems, where every TPanelEntry owns a string again. At the peak, the entries vector, the keys and the growing fItems all coexist, and each name is its own heap allocation. That is the cost I want gone for huge directories.

I will change ListDirectory to hand entries over one at a time through a callback, a std::function taking the name, the folder flag and the validity flag, so no intermediate vector exists. The panel keeps one std::u16string fNames, and each TPanelEntry stores NameStart and a uint32_t NameLength in place of its name, with accessors returning a std::u16string_view into that buffer. For sorting I compare the names where they lie with CompareNames instead of building folded keys. I still need to confirm that CompareNames gives the same order as the old rule, folded key first and then the raw name as tie-break. The ".." entry is added first and the sort starts after it, so it stays in front. The lists are cleared before listing, and names that are invalid or contain '\r' or '\n' still go to fUnlisted. One consequence needs a look: on a failed listing, fItems is now already cleared and partly filled, whereas before it was only touched after success. Callers' handling of a failed Load should be checked with that in mind.

Other places must follow. Items() disappears, because it exposed entries that no longer own their name. ItemCount, Name, IsFolder and IsSelected replace it, and GetPanelItem and PanelControl switch to them. Since a view has no terminator, GetPanelItem must copy only the characters. It relies on the earlier memset for the trailing zero. In the POSIX lister, the callback may disturb errno, and errno is how the end of the readdir loop tells an error from the end of the directory. So errno has to be reset to zero after each callback. On Windows, GetLastError is read after the loop, and whether the callback can affect it probably deserves a check too.

Tests should pin down the order: folders before files, case-insensitive name order with a deterministic tie between names that differ only in case, and ".." kept first when there is a parent. They should also cover Find and SetCurrent locating names through the buffer, names with line breaks landing in the unlisted set rather than the panel, and GetPanelItem returning a correctly terminated name with the right selected and folder flags.